The automation class reaches for process-wide state: a static setter that picks which capture devices new windows list, plus free functions for the module state, the frame store and the snapshot viewer. Because of this, two callers in one process, such as the standalone session and the D-Bus server, cannot each have their own module. Tests cannot isolate instances, and the device choice is a hidden global that main sets on the side. The automation object should work against an explicit module that its creator owns and that outlives it.

Today cDidevEvivod has a static setCaptureOptions that stores an optional CaptureOptions in a function-local static. When nothing is chosen, captureOptionsForNewWindow falls back to the system environment. The constructor calls moduleState().reset(). The destructor and ClearSnapshots go through ClearSnapshotStore and UnloadSnapshotViewer, and viewerGeometry reads LoadedSnapshotViewer(). Every one of these is a singleton, so whoever constructs an instance cannot say which module it belongs to.

I'll make the constructor explicit and have it take a Module&, stored as module_. I'll route the calls through module_.state(), module_.reset(), module_.unloadViewer() and module_.loadedViewer(). The capture-options setter moves onto Module too, so the header can drop its CaptureOptions and <optional> includes and forward-declare Module. A reference fits better than a shared pointer because the creators already own the module for longer than the instance. StandaloneSession declares module_ before automation_, so the module is destroyed after the instance. AutomationService is given a module that outlives it, and it passes that module to each AutomationInstance. The doc comment has to say that the module outlives the instance. Resetting on construction still hits every instance that shares the module, which is the same behaviour as before, only now scoped to the module.

Callers need updating. StandaloneSession calls module_.setCaptureOptions. main's D-Bus branch puts the capture options into AutomationServerOptions instead of a static setter, and runAutomationServer presumably builds the Module and hands it over, which still needs checking. The destructor's teardown order stays the same. Tests should pin down that two modules don't share frames or a viewer, that constructing an instance resets only its own module's state, and that capture options set on one module reach windows created from it.